TBlockPool currently obtains its blocks through the alignment-taking overloads of operator new and operator delete, even for element types that ordinary allocation already aligns correctly. The pool should use plain allocation. It should also refuse, at compile time, any element type whose alignment plain new cannot guarantee, so that no misaligned block is ever handed out.

Today each block is allocated with ::operator new(size * sizeof(T), std::align_val_t{alignof(T)}), and TFreeStorage releases it with the matching aligned ::operator delete. The aligned overloads are only needed when alignof(T) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. For ordinary element types they add nothing over plain allocation, and they tie every allocation to the aligned new/delete pair. I switch allocation and deallocation together to the plain overloads, because the new and delete forms must always match. Changing only one side would be undefined behaviour.

The alternative is to keep the aligned path, or to pick between the two forms depending on the alignment. I would rather narrow what the pool accepts. A static_assert that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ turns an over-aligned T into a compile error instead of a misaligned block. I also update the class comment to say why plain new is enough. Callers that instantiate the pool with over-aligned types, if there are any, need a look, because they will stop compiling. A test should check that blocks from Take are aligned to alignof(T), both the first block and later grown blocks.